The settings store keeps its own copy of the settings file and writes from that copy. A second running instance therefore overwrites the first one's changes. A UTF-16 file is not understood. Storing an API key leaves an existing readable file open to others, and a symlinked settings file gets written through. Every setting should survive concurrent instances, and keys should stay private.

Today SettingsStore holds m_text, the file as it was last read or written. Every write edits that cached text and replaces the file atomically, and reload() exists only so a caller can refresh it. If another instance writes between our read and our write, its change is lost. Reloading more often only narrows that window. So I drop m_text and reload() and add currentText(), which reads the file as it is now. Each write then becomes read-modify-replace under a lock file, which serialises instances. I still need to check the callers of reload(), since they go away. A UTF-16 file with either byte-order mark has to be decoded on read and written back as UTF-8, keeping the CRLF line endings.

Files are created mode 0600, but an existing 0644 file stays that way even after Key or ReplicateKey is stored. A static isSecretKey() lets the write path tighten the mode only for those keys; Volume keeps 0644. If the path is a symbolic link, the write fails with the usual write error, and the link and its target stay untouched. The tests should cover both UTF-16 byte orders, the mode for each key, the symlink case, and two threads each writing 150 keys, with none lost.